When the program folder cannot hold a lock file, a copy of the program today starts with no single-instance guard, so two copies can run on the same data. The lock should be able to live in the Data folder instead. When neither folder can be written, startup should stop with its own clear failure message and exit code, not run unguarded.

Today SingleInstance::claim makes one QLockFile in the program folder. If it cannot be made, it only logs a warning and runs unguarded, much as it does when there is no local socket. I want it to fall back to a lock file in Data/, and to refuse to start only when neither place can be written. That outcome needs a new StartupFailure value, F7, in this header, with its message text and a matching case in startupFailureExitCode, which probably needs a look. A stale lock left in a folder where it cannot be taken over should not keep anyone out. The other lock file should decide then.

The guard must know where the data folder is, and other code, such as the export's --out check, needs the current paths. So openDataStores records the paths it is given through ProgramPaths::setCurrent, and I document that in its comment. Tests should cover three cases: both folders refused gives F7, a refused program folder falls back to Data, and a dead process's lock does not block startup.